On 64-bit Windows, a direct-IDE package is accepted even though its flash driver is a 32-bit kernel driver that such a system cannot load. The tool should refuse these packages up front, give a clear reason and a distinct exit status, and leave every drive untouched.

Right now MachineSession::Open sets the plain boolean directIde_ to false only on the Linux branch. On any Windows it stays true, so the CLI goes ahead with a direct-IDE package. The driver is 32-bit only. On a 64-bit Windows, a 32-bit program writing its file gets redirected by WOW64 into a folder the kernel never loads from, so the driver ends up loading from nowhere. A bool can't carry the reason anyway, and the CLI needs a reason to pick the right message and exit code. So I'm replacing it with a three-way DirectIde enum: Available, NoDriverForSystem, and SixtyFourBitWindows. The Windows branch sets the last one when windows::Is64BitWindows() returns true.

That check has to hold for both builds. A _WIN64 build is trivially on 64-bit Windows. A 32-bit build has to look up IsWow64Process dynamically, because older systems lack that call, and if it's missing the system is 32-bit. The Linux branch moves to NoDriverForSystem and keeps exit 8. RunEngine gets a separate message and exit 9, and the usage text needs updating to match. The test should pin down that Is64BitWindows reports true under the 64-bit Wine prefix that the backend tests run in.